The fast-search rule test only checks that the fast search still picks the straightforward search's move while the fifty-move clock runs up towards its limit. It never tries a position whose history is almost full, and it says nothing about how much work the fast search does. A change that quietly stops the table from helping near either limit, or that searches far more than it should there, would still pass. I want the test to cover both limits with the table kept from one search to the next, and to pin each row's work.

Today the test checks the root search against the expected score and move. It then walks the clock from the larger of the row's own clock and 90, plus one, up to FIFTY_MOVE_LIMIT, and asks sameChoice(4) at each step. The table is kept across those steps, so later searches reuse entries from earlier ones at lower clocks. That is the point: an entry is only good as far as it looked, and the check catches entries that are reused too far. But the loop's length depends on the row's starting clock, the table still holds whatever the root-depth searches left, and nothing is measured except agreement.

The history has the same kind of horizon as the clock. A search that starts with historyCount close to HISTORY_SIZE runs near the end of the history array, and entries stored earlier could be trusted there when they should not be. No row exercises that, so I want a second phase. The clock holds at FIFTY_MOVE_LIMIT - 2, so the rule is near but not decisive, while historyCount steps up to HISTORY_SIZE. In the first phase historyCount is zero, so the clock is the only thing that changes. Each phase has ten steps. The clock reaches FIFTY_MOVE_LIMIT at step 10 and historyCount reaches HISTORY_SIZE at step 20, so both boundaries are hit exactly.

Right answers alone do not show that the table is doing its job. The fast search could give up on the table near the limits and still agree, only slower. So I add up searchCalls over the twenty searches and compare the sum with a number stored in each RuleRow. That only works if searchCalls counts the fast search alone. sameChoice runs the straightforward search first, so it needs to reset searchCalls to zero just before it calls fastSearch. Then the counter holds the fast search's calls when sameChoice returns.

For the count to be repeatable, the test has to call clearSearchTable before the loop, so the root searches earlier in the test cannot change it. The loop also sets the clock and historyCount outright at each step instead of continuing from the row's own clock. This gives a useful cross-check: rows that differ only in their starting clock must give the same total, and I expect the pairs in the table to match. The totals also depend on where positions land in the table. The random-games test should therefore pin positionKey().index for the starting position, so that a change to the key fails there and points to the cause, not here as an unexplained count.

The catch is that these numbers are snapshots. Any honest change to move ordering, pruning or table replacement will move them, and whoever makes that change has to update them on purpose. I think that is acceptable, because the Search test already pins searchCalls the same way, and a change in work near the limits is exactly what should be looked at.

The test should then pin two things for every row and every step across both limits: the fast search makes the same choice as the straightforward one, and its total work is a fixed known number. I will also keep the comment above the loop short, saying that the table is kept as first the clock and then the history near their limits, and that answers must be right and work fixed.